The plot readout and the chart readout each draw the same grey vertical line with their own copy of the pen-and-line code and their own colour constant. The two can drift apart in colour or extent. Both should draw the line one shared way, so they always look the same.

In draw_plot_readout, once x is worked out from the scenario's value between low and high, the function makes a solid pen in its own kLineColour, RGB(96, 96, 96). It draws from frame.top to frame.bottom + 1, restores the old object and deletes the pen. The chart readout's file has a draw_line that does exactly the same with its own kLineColour. That is two copies of one visual element, each with its own colour constant. I want one function, declared in the readout header next to place_readout_box and draw_readout_box, that both readouts call.

I'll move the chart file's draw_line to sit beside draw_readout_box and rename it draw_readout_line, so it is plainly part of the shared readout helpers. Then I'll call it from both draw_readout and draw_plot_readout, and drop the plot file's own colour constant. The line still runs from frame.top through frame.bottom inclusive, and the plot keeps its fallback x when high does not exceed low. I should check that nothing else in the plot file uses kLineColour. A test should show both readouts drawing the line in the same grey over the same vertical span.